Loading a texture list treats a file that shrinks while being read as unreadable, and a read error partway through can pass for a normal end, leaving a truncated list loaded as if whole. Reading an entire file should report genuine read errors, not size mismatches.

Today TextureList::LoadList opens the file with platform::Stream and sizes a buffer from Length(). It gives up if the length is negative, or if the first Read returns fewer bytes than that. It then appends whatever further reads return, without ever checking ReadFailed. So a file that shrinks is rejected, while an error during the extra reads just ends the loop and counts as success. Stream already tells a failed read apart from the end of the file, so the fix is to rely on that, not on the reported length.

I'll add a platform helper that reads an entire file. It uses the length only to reserve space, reads in chunks until Read returns nothing, and returns the negation of ReadFailed. It clears the output first, so a failure never leaves old contents behind. LoadList then calls it. Tests should check that a file written as 100000 'x' bytes comes back exactly and that a missing file gives false. Outside Windows, /proc/self/mem should give false, since reading it at address 0 fails.